Cells coloured from the workbook theme lose their colour when an .xlsx file is read. Only colours given directly as RGB values are recognised today. Modern Excel stores most font and fill colours as a theme slot plus an optional tint, so fills such as a darker-white grey or a light accent shade disappear, and theme-coloured text falls back to the default. Such colours should resolve against the theme the file actually ships, with the tint applied as Excel does. The result should then map onto the host's colours like any direct colour, so imported sheets keep their look.

Today `elementRgb` takes only the `<color>`/`<fgColor>` node and gives a colour only when the element names one directly. An element that carries a `theme` attribute, with or without a `tint`, yields nothing. So every theme-based font colour or fill falls back to the default. Excel writes theme references by default, which means most styled workbooks lose their colours on import.

I'll read the theme part's `clrScheme` into a list indexed the way cells use it. The file lists dark 1, light 1, dark 2, light 2, but index 0 means light 1, so the first two pairs have to be swapped. `sysClr` slots keep their real value in `lastClr`; the others use `val`. Unparsable hex becomes 0. `elementRgb` then takes that list: an index outside it gives no colour. A tint in [-1, 1] other than zero adjusts luminance in HLS space, darkening by `lum * (1 + tint)` or lightening by `lum * (1 - tint) + tint`. I could hard-code the default Office palette instead, but workbooks carry their own themes, so the file's own theme is the faithful source. I'm doing the tint in HLS rather than scaling RGB channels because that is the luminance model the tint is defined against.

Beyond these functions, every caller of `elementRgb` has to pass the theme list. The reader probably has to find the theme through the workbook relationships by its theme relationship type and load it once, before the styles are parsed. A workbook with no theme should simply give an empty list, so theme references resolve to nothing as they do now. I still need to check where the resolved RGB is turned into the host's BGR value and palette index.

The test should pin down a realistic case. The theme uses `sysClr` entries for dark 1 and light 1, and the relationship is inserted into the workbook rels. A font on accent 2 (FF0000) at tint -0.25 should come out as BF0000, which is 0x0000BF in the host's BGR order. A fill on theme 0, white after the swap, at about -0.25 should become BFBFBF and map to `xl::ColorIndexGrey`; that checks both the swap and the `lastClr` read. A fill on accent 1 (FFFF00) at about 0.8 should lighten to FFFFCC, palette index 19. A font on theme 1, dark 1 black, should probably leave `fontColor` empty as the default text colour, assuming the existing mapping treats black text that way.